Starting the program with a video file on the command line does nothing with that file. The desktop entry passes the file it was launched with, so "open with" lands on an empty window. The named video should open as soon as the main window appears.

Right now main() shows the splash, creates the windows hidden, shows Form1 and enters the event loop. It never reads the arguments. The only way to load a video is Button3Click, which gets a path from OpenDialog1 and then sets state_.FilePath, FileTitle and the media player file. I'll split everything after the dialog into a public TForm1::OpenVideo(path). Button3Click calls it, and so can main.

In main I take QApplication::arguments().at(1) when it exists and make it absolute with QFileInfo, so a relative path still works whatever the working directory. I don't call OpenVideo directly. I queue it with QTimer::singleShot(0, form1, …) so it runs once the event loop has started and the shown window has settled. I wrap it in clipvane::RunHandler so it gets the same handling a button click gets, which is probably where errors are reported. Extra arguments are ignored.

A test should check that a relative path opens the right file. It should also check that the missing-argument case behaves exactly as before.